Saving a document under a free name reports failure as a struct holding an ok flag, a path and a bare integer error code. A caller cannot tell an empty document from a failed temporary write, a failed move or running out of names: in several of these cases the code is simply 0. The platform layer now reports failures as a typed error with a kind and the system code. Saving should report its outcome the same way, either the path it used or an error that says what went wrong.

Today `FreeNames::save` fills a `Saved` struct. An empty document returns it untouched. A failed `writeTemporaryFile` leaves only the int it wrote through its out-pointer. Inside the loop, `moveToNewName` returns a `MoveResult`. On `Failed` I fetch `platform::lastSystemError()` afterwards, take the candidate back out of the folder's taken set and leave the loop. On `NameTaken` the name stays booked and the search goes on. When the loop ends, the temporary is deleted and the struct is returned. The error is a number with no kind, and for the empty document it is just the default. Reading the system error after the call also depends on nothing in between overwriting it.

The platform functions now return `Result` values that carry an `Error` captured at the failing call. `writeTemporaryFile` no longer takes an error pointer, and `moveToNewName` yields `Result<platform::Moved>`. So `save` should return `Result<std::filesystem::path>`. I pass the temporary-file error straight through. An empty document becomes `Error{ErrorKind::Write, 0}`. A `Moved::Done` returns the candidate. A failed move stores its error in a local that starts out as `Error{ErrorKind::NoFreeName, 0}`, so leaving the loop without a move error (probably because the names ran out) still reports a meaningful kind. The cleanup stays as it was: un-book the candidate under the mutex on a failed move, delete the temporary after the loop. Callers that read `saved.ok`, `saved.path` and `saved.error` need to be updated, and so do the header declaration and the `Saved` type.

Tests should check each outcome. An empty document gives kind Write with code 0. A normal save returns a path that exists. A taken name moves on to the next candidate. A forced move failure returns the move's error, frees the name in the books and leaves no temporary behind. Exhausting the candidates gives NoFreeName.